Several tests, a fuzzer and a benchmark generator seed data with hand-written SQL INSERT statements that spell out every column of the question, element_info and folder tables positionally. When the question table's shape changes, each of these literals has to be found and edited by hand. Test data should be seeded in one shared way that follows the schema, so a schema change does not break scattered fixtures.

In this fixture, the helper that builds a study set creates a section under a folder. It inserts one question with no answer, using a fifteen-column literal, and then a given number of answered questions. Each one is inserted with NULL as its id, and connection.LastInsertRowId() is read back to link it into the set with set.AddQuestion. The positional column list is the fragile part, and the rowid read-back ties the helper to the connection object. I am adding a shared seeding helper under tests/support, with modelrows::Question and modelrows::AddQuestion, which writes the row and can attach it to a section id in one call. The fixture then supplies explicit ids from a new lastQid counter that starts at 0 and is pre-incremented, so ids begin at 1. The LearnerFixture header is also moving from tests/app to tests/support, so the include has to follow it.

One thing needs checking: explicit ids must not collide with questions already in the fixture's database. If the sample or english sets are loaded before this helper runs, starting at 1 could clash. The unanswered question must still use an empty answer, because its exclusion from study is what the tests rely on. The existing assertions on set contents should keep passing unchanged.